Creating an FTP component today always starts its worker thread and loads the network module right away, even when the component never connects. If the network module is missing from a broken install, the program does not survive it. The first connect also has to wait for the thread and module to be ready before it even reaches the server. What is wanted: a component that never connects costs nothing, a missing network module shows up as an ordinary failed connect with a readable reason, and the first connect gets under way sooner.

Right now the FtpComponent constructor asks NetworkBackend for an ftpTransport, moves it onto m_thread, wires it up and starts the thread. The destructor assumes m_worker exists: it stores Quit, wakes the worker, and quits and waits on the thread. So every component pays for the thread and the module up front. Loading the module there also leaves no good way to report a failure, because the constructor has no one to tell. The test for a missing module expects the program to keep running and Connect to fail, so whatever the backend throws (IoError) has to be caught somewhere.

I'm moving the construction into a private makeWorker() and calling it from Connect() the first time, when m_worker is still null. The destructor returns early when there is no worker. Disconnect does the same, since there is nothing to stop. If makeWorker throws IoError, I keep the message in m_moduleError and queue handleConnected with a new NetworkMissingError. Queuing it means OnConnected arrives after the caller's current event rather than inside Connect, the same way a failed connect is reported. GetErrorText returns m_moduleError for that code. I'd also like handleConnected to put m_state back to Disconnected, and the test checks for that.

Making the worker can be slow, so I want to use that time. Before makeWorker I open an EarlyConnection to host and port and carry it in FtpSettings.early. The worker's openSocket callback takes it over only when it leads to the address libcurl picked, and otherwise opens its own socket. I skip the early connection in two cases. With a proxy, nothing may reach the server except through it. When addresses are already resolved, which only tests do, host and port are not what curl will dial. A refused early connection has to leave the ordinary refused error unchanged, because curl's own connect fails as well.

Tests should cover four things. First, a server that accepts only its first connection still lets the login and a put through, which proves the early socket is reused. Second, a refused port still reports ConnectRefusedError. Third, with library paths cleared and no linked backend, Connect emits nothing at once, then emits NetworkMissingError with a reason that names the module, and the state ends up Disconnected. Fourth, Disconnect afterwards does nothing.